Starting a tuning session today only reports true or false. A caller or a test cannot tell why a start failed: the radio's tuning procedure version differs from the tool's, something is already running, the link failed, or shutdown stopped it. The EEPROM read and write actions report nothing at all. Each of these should give back a result that says what happened, with the message the technician sees.

Now subTuningStart() returns QCoro::Task<bool>, and failStart(Step) returns a plain QCoro::Task<>. Both show the failure message and then drop it, so a caller only learns "not running". I want the start to return the shared Outcome type from session/core/outcome.h. The EEPROM transfer code moves to the same type, so session start and transfers speak one vocabulary. The cases map like this. Done when the session runs. Refused with Reason::TuningProcedure for a radio whose procedure version differs. Refused with Reason::Busy while a session, a start or an exit is already running. LinkFailure for port, line or radio trouble. Stopped when closeForShutdown() ended it. The outcome also carries the message that is shown.

To keep the mapping in one place, I'm adding a const startFailure(const Step&) that turns the step a start ended at into an Outcome. failStart() then returns that Outcome after its cleanup. Every caller of subTuningStart() that tests a bool has to change, and those still need a look. Tests should pin each case: a start while already busy is Busy, and not a link error. A shutdown during start is Stopped. A version mismatch names TuningProcedure. The message in the outcome matches the one shown.